The verify command treats a 252 reply to VRFY as "not verified" and exits with code 3. RFC 5321 (section 3.5.3) defines 252 as the server declining to confirm an address while still accepting mail for it, and many servers give that reply to every VRFY by policy. As a result, scripts see a failure against servers that would deliver the mail. A 252 should count as success and print as "accepted, not verified". A 251 should print as verified. The exit codes should reflect both, and the help text should explain the rule.

For each address, RunVerify decides the result from the library's return value alone. If rc is 1 it prints "verified". Anything else prints "not verified" and sets exitCode to ExitNotFound. The reply text comes from kelDebug with KEL_DEBUG_LAST_REPLY and is printed only for the reader. A server that answers 252 therefore looks the same as one that rejects the address. The same probably applies to 251, unless the library already returns 1 for it, and I have not confirmed that either way.

I could parse the three digits at the start of the reply text, since that text is already in hand. However, it is copied into a 256-byte buffer and may be empty when n is not positive. Asking the library for the code with kelStatistics and KEL_STAT_REPLY_CODE is more direct and does not depend on how the text is formatted. The verdict becomes "verified" when rc is 1 or the code is 251, "accepted, not verified" for 252, and "not verified" otherwise. The exit code stays ExitNotFound only when none of those hold. The open question is whether KEL_STAT_REPLY_CODE reflects this VRFY after a failed call rather than an earlier reply, and that still needs a look. A short comment beside the check will give the RFC reason.

VerifyCommand's help text has to state the 252 rule and the new meaning of exit code 0. It also needs reflowing to stay readable. Separately, in RunSend, I am pulling the long attachment-character test into a named bool so the condition can be read. The behaviour and the error message stay the same. Tests should script a server that answers 250, 251, 252 and 550 to separate addresses. They should pin down the printed verdict for each and an exit code of 0 when only 250, 251 and 252 replies occur, and 3 once a 550 appears.